The timetable view has several gaps. Printing only prints the grid on screen, while the PDF export contains every grid, so the two give different results. Neither has a header naming the school, so loose pages cannot be traced back. The view has no per-day sheet of on-duty cover and teachers who are free, which heads of studies need daily. It is also awkward to use with the keyboard after opening a file.

Wanted:
- A school name the user types once and is remembered, shown in the header of every printed or exported page.
- Printing that matches the PDF.
- Each day's cover sheet listed alongside the grids.
- A list that can be driven from the keyboard.

Today `TimetableWindow` builds a list of grids grouped by kind. Each group has a bold, non-selectable heading, and each item stores the grid's index under `kGridRole`. `showGrid` renders the chosen grid with `gridHtml` into `m_grid`. `savePdf` writes `timetablePdf(m_timetable)` for the whole timetable. `print`, however, calls `m_grid->document()->print(&printer)`, so it prints only the HTML of whatever is showing. That is the root of the mismatch. Nothing in the window records which school the timetable belongs to, and nothing shows cover sheets.

For printing, I don't want to keep printing the browser's document and try to stitch headers onto it. The PDF side is moving to a painter-based renderer that lays out sheets itself. I'll call `timetable::paintTimetable(printer, m_timetable, heading())` so printer and PDF share one code path. Both take a page heading built by `timetable::pageHeading` from the trimmed school name. A small `heading()` helper keeps the PDF and print calls from drifting apart.

The school name goes in a `QLineEdit` above the splitter, with a label buddy and the object name `NombreCentro` so tests can find it. It is stored through `appSettings()` under a fixed key. It is loaded when the window is built and saved on `editingFinished`. I also save it at the start of `savePdf`, because the user may type a name and go straight to the save dialog. In that case focus never leaves the field, so `editingFinished` may not fire. I trim the name both when saving and when building the heading, so stray spaces don't reach the page. An empty name simply yields whatever `pageHeading` produces for no school; that part still needs a look.

Cover sheets come from `timetable::coverSheets(m_timetable)`, and I keep them in `m_cover` so `showGrid` can render one with `sheetHtml`. They go under their own heading, "Guardias y profesores libres", with one item per sheet. Each item is labelled with the day from `m_timetable.days.value(k)`, so a missing day gives an empty label rather than a crash. Because a row can now mean a grid or a cover sheet, I add a second role, `kCoverRole`, and set it to -1 on group headings and grid items. `showGrid` then checks the grid index first and the cover index second, each bounds-checked against its vector. It no longer returns early, since a row may be a cover sheet. Rows matching neither leave the browser as it was.

For the keyboard, `open` gives the list focus after choosing the first row, so arrow keys move through grids at once. Connecting `itemActivated` to focus `m_grid` makes Enter jump into the shown sheet so it can be scrolled. The source file needs `QLineEdit` and the settings header.

The test should pin down several things. Pressing Down on the list moves the current row by one and changes the browser's text. An item containing "Lunes" exists, and choosing it shows text containing "Libres en el centro". The `NombreCentro` field exists and accepts a name. Ideally it would also check that the name is remembered and heads the exported pages, though page text is easier to verify in the PDF renderer's own tests.